In the date/time picker, digits typed with AltGr on layouts that report AltGr together with Alt are ignored. A plain edit field or a dropped combo box should behave the same way: the character the key types goes into the selected section.

SectionDateTimeEdit::keyPressEvent decides for itself what counts as a typed character. It takes the event text only when none of Ctrl, Alt or Meta is held. When a layout reports AltGr with Alt set as well, the digit it produces is dropped, so TypeDigit never runs. Elsewhere this is being fixed in one place: CharacterOfKey in WindowState decides what a key types. It also drives WM_CHAR delivery and the new key-down versus system-key choice. I'll call that helper here rather than patch the picker's own modifier test. That way the picker, edit fields and combo lists all agree on Alt, AltGr, Ctrl with a printable key, and Delete. Whether that helper rejects Meta the way the old check did still needs a look.

CharacterOfKey returns a char32_t. A QChar holds only one 16-bit unit, so I'll map anything at or above 0x10000 to an empty QChar. Only digits and the section separators matter here anyway. The test should press Home, then '2' and '5' with MK_ALT | MK_ALTGR, and expect the date to read 25.01.2000. For this to work, the test helper has to send AltGr as GroupSwitchModifier.